A permanent delete that is killed part-way can have deleted files whose records never reached the journal. At the next start, recovery should still count those files as done and report the batch as stopped. A test should show that this happens.

Today killedBatch_data has a row for a killed trash whose done records are not on disk, but nothing covers a permanent delete. Recovery only infers a missing record for a trashed file, or for a rename or move whose file sits at its target. With records now held in memory until they are made durable, a killed delete can leave files gone with no line in the journal. I am teaching the examiner that a deleted source no longer on disk counts as done. The helper child also has to run a real delete and step through removeFile, not only moveToTrash.

The new row kills the delete "after 3" and expects stopped("Delete", "4 done"). That pins down that the fourth file, deleted but unrecorded, is counted from the disk. After the Stopped check, the test body should return early for delete. The later checks look for partial copy names under "out" and for stray trash records, and neither applies when files are removed for good.